The Options dialog and the Print Options dialog each build their own OK/Cancel/Help button row. The copies already differ: only the print dialog names its OK and Cancel buttons, and each takes its labels from a different string set. The button row should be defined once so both dialogs look and behave the same and stay that way.

Right now TOptionsDialog creates a QDialogButtonBox by hand. It adds OK with AcceptRole and makes it the default, adds Cancel with RejectRole, and adds Help with HelpRole under the object name BtnHelp. It connects accepted to accept and rejected to reject, and routes helpRequested to OnHelp when that is set. TFrmPrintOpt repeats this almost exactly, but it also names BtnOK and BtnCancel and takes its labels from the "List" string constants. I will move all of this into one shared factory in a new dialogButtons header and call it from both constructors. That is better than patching the two copies to match, because that would just leave them free to drift again. The "List" OK, Cancel and &Help entries then become unused and can go. I should check whether any other dialog builds the same row.

The hard part is OnHelp. The constructor runs before any caller has assigned the callback, so the helper must capture the member itself, probably by reference or through the dialog pointer, and not copy it while it is still empty. A test should assign OnHelp after construction and then click BtnHelp. It should also check the object names on both dialogs, that OK is the default, that accept and reject still work, and that the labels still translate.